The dealer block is decoded in two places, one reading the memory image and one reading a raw block, and they disagree on details such as version formatting and text termination. The block's size and base address are also defined more than once. There should be one decoding and one layout definition, so that reads, writes and tests all agree.

Right now one file has its own DecodeDealerBlock on a MemoryImage, with hand-written offsets from 0x00 to 0xA0 and helpers textUntilEnd and fixedDealerText. The other file decodes a DealerBlock through McuVersionText and FwVersionText. The comm code and the tests use a separate DealerSize and DealerBase, and nextWriteBlock jumps between raw offsets such as 0x40 and 0x60. The two decoders already differ. The image one stops its fixed dealer text fields only at 0x00 and pads them with NULs, while the block one stops at 0x00 or 0xFF and trims trailing blanks. The image one also builds the FW minor part with ByteHex, and the block one builds it with a padded hex arg.

I'll keep the block decoder as the only one and express the comm addresses through ImageMap::DealerBlock, ImageMap::PasswordBlock and the named DealerField offsets, rather than keep two sets of magic numbers. The standalone McuVersionText goes away, so the test has to read McuVersion from the decoded result, and loops use ImageMap::DealerBlockSize. Callers of the image decoder and of DealerDefaults still need a look. The tests should pin down the dotted MCU format for four characters, which bytes the encoder leaves untouched, and the byte-for-byte round trip through the simulator.